Converting a large batch is slower than it should be. When a source folder holds thousands of bitmaps, scanning it costs an extra look at each file even though the folder listing already says what most entries are. Writing the results has the same problem: every converted file tries to make, and flush, its output folder again, even when a thousand files go into the same one. The set of files found and where they are written must stay exactly as it is today. Only the repeated per-file work should go.

Walk first lists a folder. For each entry it records the name and whether it is a folder that is not a symlink. Then, for every non-folder name with a bitmap extension, it calls fs::status on the joined path to decide whether the entry counts. That status call follows links, which matters for links. For a plain file it is a second system call that the directory entry can probably answer from the listing alone. So I will record a third flag: a regular file that is not a link, taken from it->is_regular_file. When that flag is set I skip fs::status and treat the type as regular. Links, and entries whose type the listing cannot give, still go through fs::status, so the rules stay the same. A link to a file still counts. A dangling link or a link to a folder still counts as nothing. A link that cannot be followed is still taken so the job can report why. If is_regular_file fails, the flag is false and we fall back to the old path.

The pair becomes a small struct, sorted by name only. Names in one folder are unique, so the order is unchanged. I check is_symlink once and reuse it for both flags. The folder test gives the same result as before.

On the writing side, BatchRun::Convert calls MakeFolders for every item under m_folderMutex. I will keep a set of the folders it has already made or found, and skip them. A failure is not remembered, so the is_directory fallback still runs each time. Tests should pin down what the scan finds across plain files, links to files, dangling links, links to folders and folders named like bitmaps. They should also check that many outputs into one folder still succeed.